The voice-track persistence tests prepare only the scheduler schema, so the default clock data, including the default cart ranges, is missing when they run. The fixture should start from the standard default data so the tests match what a real station database looks like.

Today the fixture's SetUp calls EnsureSchedulerSchema after the base SetUp. That builds the tables but leaves out the default clock data, such as the default cart ranges. The voice-track persist tests depend on cart ranges, including the link range the comment puts at 110001 to 120000. So the fixture should call EnsureDefaultClockData in its place. I'm assuming that call builds the schema too, but I still need to check that it does.

That creates a side effect in RefusalsWriteNothingOrKeepOnlyACartWithItsFile. The test takes a DumpDatabase snapshot and only then calls TryGetScheduleItem. If reading the schedule item seeds the default data the first time, that seeding would show up as a difference from the snapshot, even though the refusal cases wrote nothing. So I'll fetch the row before opening the connection and taking the snapshot, and leave a comment explaining why. Any test that snapshots before its first lookup probably needs the same reordering.